The scene view draws frames on a fixed 16 ms timer whenever it is playing or set to render continuously, even when nothing on screen changes. A still model keeps the GPU busy, and a camera moved by code is picked up only by that constant redraw. A new scene is also uploaded in one go, which holds up the event loop for large textures. What I want: a still scene costs no frames at rest. Frames come only while something moves: a running animation, or the camera turning after a fling. A scene's upload should be split across turns of the event loop, with nothing of it drawn until it is complete. Uploaded pixels should leave the CPU and come back unchanged when the view goes away.

Right now the view's frame timer ticks every `kFrameInterval` (16 ms) while playing or rendering continuously. The existing test `DrawsOnDemandUnlessRenderingContinuously` depends on that: it expects at least five new frames just from turning on continuous rendering, with nothing moving. The camera test likewise expects a camera moved by code to show up without any call to `update()`. Both depend on the constant redraw. Scene preparation also happens all at once on the first draw, so large textures stall painting and input.

The cause is that the time flags decide whether frames are drawn, not whether anything actually changes. Playing and continuous rendering should only let the scene's time run. Whether a frame is needed then depends on whether some animation player is running, the scene is not paused, and (when looping is off) not every animation is over. A fling's inertia counts too. So `setPlaying` and `setRendersContinuously` route through one place that resets the time mark while time stands still and decides whether to schedule frames, and `setLoops` decides whether to schedule frames as well. Otherwise the time that passed while stopped would jump into the scene. `setScene` also resets the mark.

For the upload I want the renderer to do bounded work per call, not a background thread. GL work has to run with the view's context current, and a zero-interval single-shot timer gives paint and input events a turn between slices. The renderer's preparation should take a time budget and report the share done so far. Even with a zero budget it must finish at least one step, such as a band of a texture level, a mesh or a program, so it always progresses. The view keeps an uploading state and draws nothing of the scene until that share reaches 1. Any failure is left to the drawing to report. Once a texture is on the GPU, its pixels can leave the `RasterImage`. When the renderer releases its GPU resources, they have to go back into the images, so a second view can upload them again.

The edge cases I need to cover are:
- A player paused directly, the scene paused, and a player stopped. Each must stop the frames even while continuous rendering stays on.
- A non-looping animation that has finished. It stops drawing, and turning looping back on must start frames again.
- A drawing on demand while stopped. It must not move the scene time.
- A fling. It keeps drawing until `isTurning()` is false, and then goes quiet.
- A camera moved by code. It now appears at the next frame an animation draws, and assigning the camera again still resyncs it.

The tests pin this down:
- A `framesAtRest` helper counts frames over a quiet stretch. It must be zero for every combination of flags on a still scene.
- A shared `addMove` helper builds the animations.
- Textured quads at 1024 by 1024 check several things: that the upload is reported as under way, that `frameDrawn` never fires while uploading, that the colours come out right, that the pixel buffers are empty afterwards, and that they are byte-identical after the view is deleted.
- A direct `Renderer::prepareScene(0, 0ns)` loop checks that the share never decreases, ends at exactly 1, and takes more than four calls.

Elsewhere the viewer window tests should check that a still Box model draws no frames at rest while CesiumMan keeps drawing. The frame timer's interval probably has to follow the screen's refresh instead of a constant, which still needs a look.